The floating bar's monitor lines go stale whenever the ledger's monitor list or a monitored stock's name changes through any path other than the monitor's own list commands or a committed backup restore. The bar should rebuild whenever the ledger reports such a change, from whatever source.

Today MonitorSession only learns that its ticker lines need rebuilding from outside. MonitorController::runCommand checks a BarLines result returned by the MonitorList commands and calls markRebuildPending. Program separately hooks BackupWindow::restoreEnded to do the same after a committed restore. Any other writer, such as a rename from the ledger grid, never tells the session. The ledger already has a LedgerNotifier that broadcasts what changed. So I'll pass it into the MonitorSession constructor and have the session react itself. It marks a rebuild pending when the TickerLines flag is set, or when Stocks and MonitorList change together. With that in place, the BarLines return value and the restore hook become redundant and can go, and the list commands return void.

Every construction site needs the notifier. That covers MonitorController, the session test and this ledger test fixture. In the fixture, the notifier member sits before the session so it outlives it. Tests should check two things. A notifier emission with TickerLines, or with Stocks plus MonitorList, leads to a rebuild at the next showing. Stocks alone does not trigger one. Whether MonitorList does the same alone still needs a look at what MonitorList emits.